Opening a path that is not a regular file can freeze the program: a named pipe waits indefinitely for a writer, and a device gets read. Every failure to read, including missing files and permission errors, shows the same "不是PE文件!" message, so users can't tell an unreadable file from a non-PE one. The app should refuse non-regular files without blocking and report why a file could not be read. It should also be able to tell whether the opened file changed on disk since it was read or last saved. The added-section history label should not carry the name's zero padding.

Today `PeImage::loadFile` calls `std::fopen(..., "rb")` on whatever path it receives. On a FIFO that open blocks until a writer appears, and on a character device it happily opens and the read loop proceeds. When `fopen` fails the function just returns false, and nothing records why. `openImage` then calls `closeImage()`, and the main window falls back to "不是PE文件!" whether the file was missing, unreadable or simply not PE.

A check with stat or QFileInfo before `fopen` doesn't fix this. The blocking happens inside the open itself, and a separate check leaves a gap between looking at the path and opening it. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, and `fstat` the descriptor I actually hold. If it isn't `S_ISREG`, I close it and set "不是普通文件". Otherwise I clear `O_NONBLOCK` and `fdopen` it, so the existing `FILE*` reading code stays as it is. If `fdopen` fails the descriptor has to be closed by hand. Open failures map `EACCES`/`EPERM` to "权限不足" and `ENOENT` to "文件不存在", and everything else goes through `strerror`. All of these except the `strerror` text are translated in the "PeImage" context and stored in a public `readError` that is cleared at the start of each load. An empty value means the bytes were read, whether or not they turned out to be PE.

`openImage` deletes the image on failure, so the reason has to be copied out before `closeImage()` runs. I keep it in a file-local string and expose it through `lastOpenError()`, which the main window uses to show "无法读取文件：%1". The import dialog builds its own `PeImage` and can read `readError` directly.

The `fstat` I already have also gives the size and modification time, stored as nanoseconds from `st_mtim`. `changedOnDisk(path)` stats the path again and compares both values. It answers false for a different path, for an image that was never read (the stored time is still -1), or when the stat fails. `noteSavedOnDisk` refreshes those values after the image writes the file itself, so our own save doesn't look like an outside change. Whatever code saves the file still needs a look so it calls this.

The section name now arrives zero-padded to 8 bytes from the new encoder. `QString::fromLocal8Bit` on the whole buffer would put NULs into the "新增节 %1" record text. So I take the first `IMAGE_SIZEOF_SHORT_NAME` bytes and cut them at `qstrnlen`.

Tests should pin down the following:
- Opening a FIFO with no writer returns promptly with "不是普通文件".
- A directory is refused the same way.
- A missing path gives "文件不存在".
- A non-PE regular file leaves `readError` empty and still shows the not-PE message.
- `changedOnDisk` turns true after the file is rewritten or its timestamp changes, and false again after `noteSavedOnDisk`.
- An added section named with fewer than eight bytes produces a history label without trailing NULs.